When the user switches the interface language, the score-sheet window keeps the texts and fonts it got when it was built. That covers its title, its buttons and hints, and its column captions. An open sheet also keeps showing the old notation. The sheet should follow a language change as it happens, with captions and column widths fitted to the new texts, so it matches the rest of the program.

Right now the window's constructor sets its texts once. It sets the window title and title label from Term(450), puts tooltips on the icon buttons by term number, and sets the close button's caption. The header's Caption helper takes a fixed std::string, so each column caption is a frozen copy of text read at build time. Nothing refreshes it later. Other dialogs, such as TDilgDeal, TDilgFop1, TDilgCnd2 and TFormAnim, are becoming tw::TermsUser with an ApplyTerms override, and the sheet should join them. Then one place sets every language-dependent text and font, and the constructor calls it too, instead of setting the texts directly.

For the captions I pass Caption a pointer to a member of tw::SheetCaptions rather than a string, with null meaning the pair caption. I keep a list of label/member pairs, so ApplyTerms can read the current captions and rewrite each label. I could rebuild the labels, but that would throw away the layout and the object names. Captions with widen set let their columns grow, so ApplyTerms has to lay the sheet out again after resetting the texts, and refill it if it is open. The pair labels need the same treatment. A test should change the language with a sheet open and check the title, the tooltips, a few captions and the refilled notation. It should also check that the columns widen for longer captions, for both the team and the practice sheet.